A download that does not run to the end must count as a failure, whatever ends it. Today that is pinned down for nothing beyond the normal paths. When a transfer is cancelled, or the application quits while the transfer waits inside its own event loop, the call should return false and report a cancellation. An existing target file must keep its old content, and no empty, partial or leftover file may appear in the folder. Once the application has quit, a further request should fail at once rather than hang, and downloads should work again after the program's loop runs again.

Download blocks its caller by running a local event loop until the transfer ends, and it also runs inside the program's own loop. A CancelAll call is one way that local loop can end early. The application quitting is another: once QCoreApplication::quit() has been called, the event loops end at once, and a loop started afterwards returns straight away. If the downloader probably takes "the loop returned" to mean "the reply finished", it could write whatever partial body arrived over the target, or leave an empty or temporary file behind, and still report success. I need to check how it tells a finished reply from a loop that just stopped, and treat the second case as a cancelled failure that aborts the reply and discards its temporary file.

It is better to base the verdict on the reply's own state than to hook the application's aboutToQuit. The first covers cancellation, quitting and any other early end in one place. The "afterQuit" case matters because a second Download made while the quit is still pending must fail promptly rather than spin. After exec has returned, the next call must succeed again, so any quit state must not stick to the downloader.

The test serves a slow body of roughly 800 ms. One timer cancels it at 100 ms and another quits the application at 100 ms, with the nested downloads running from a timer inside QCoreApplication::exec(). Each time it checks for a false result and Failure::Cancelled, that the target still reads "kept", and that the folder holds only rss.xml. A last fast download then proves the downloader still works. The test file needs QCoreApplication included for this.